The hostile-image tests are flaky for the largest picture, a PNG of random colours at the maximum size. Re-encoding it takes about half of FetchImage's time bound on an idle machine. On a loaded machine, or under the sanitizer, it can pass the bound, and FetchImage then gives up and returns nothing. Both the FetchImage test and the picture-box test then fail. Either result should be accepted for this case, but an early give-up should still fail the test.

Each ImageCase row has two expectations today. When shownWidth is 0, the fetched GIF is empty and the box stays blank. Otherwise the GIF must decode to one frame of that width, and the box must hold a picture. The RandomColoursAtTheLargest row expects kLargestWidth to be shown. When FetchImage hits its re-encoding bound, the result comes back empty. The FetchImageGivesTheFirstFrameOrNothing test then fails at the decode step, and the PictureBox test fails because the box has no picture. The image is not malformed. The failure comes only from timing on a slow run.

I don't want to lower the picture size or raise the bound just to make this pass, because that hides what the case is testing. A blanket relaxation of the checks would also hide real regressions in the other rows. So I give ImageCase a per-row flag, defaulting to false, and set it only for this row. When the flag is set and the GIF is empty, I require that the measured seconds be at least kPictureWorkLimitMs / 1000.0. That way an empty result is accepted only if the bound was genuinely reached, and a give-up before the bound still fails. In the picture-box test, a flagged row with no picture goes down the blank path, which still checks that pictureBytes is empty.

If the picture does arrive, every existing check still applies: one frame, the expected width and the colour. The rows that already expect a blank box are untouched. I'll note in a comment on the flag why it exists.